Decoding an encrypted row batch gives the caller no say in how large the decrypted payload may grow once decompressed. The result reader needs to decode a batch to at most a chosen size, so that what it holds ahead stays within its byte budget. Callers that pass nothing should see no change in behaviour.

Today DecodeRowBatch takes the decryption options and the encrypted bytes, calls DecryptJWE on them, then unmarshals the plaintext into a fresh RowBatchData. Any errors pass back unchanged. DecryptJWE takes a maxInflatedSize, and kMaxInflatedSize is the default, but DecodeRowBatch cannot pass a bound through. So the results code cannot give a worker a batch with a fixed amount of room and count on the decode staying within it. That results code is being reworked so that a batch goes to a worker only after room for its decoded size has been counted, and one that decodes to more comes back and is decoded in its turn.

The smallest fix is a trailing size_t maxInflatedSize parameter that goes straight to DecryptJWE. In the header it defaults to kMaxInflatedSize, so existing calls compile and keep their present limit. I would rather have that than a second overload or a wrapper, because one forwarded argument keeps a single code path. The header comment needs to mention the new argument. How DecryptJWE reports an oversized payload is its own affair. DecodeRowBatch returns that error as it is, with a null batch, the same as any other DecryptJWE error. A test should pin down three things. Decoding a batch with a bound below its inflated size fails. The same batch succeeds under the default. An empty payload still gives an empty RowBatchData.